The download cache and the product's data folder need to behave like a well-mannered Linux program. Today settings and data sit under the user's Documents folder. Cache coordination between processes goes through a named semaphore. A process that crashes can leave that semaphore held, so a background lock test has to recover it. Data, cache and logs should live in the standard per-user locations, kept private to the user. Cross-process locking should survive a crashed holder without any separate recovery pass. The test helpers need to match.

The shared test header has three helpers. TemporaryHome places the product's data folder at Documents/Tavo/Orbela Tandem under the fake home. UniqueSemaphore makes a per-process semaphore name, hands it to PlatformCacheHandler::setDefaultSemaphoreName, and removes it through boost::interprocess at teardown. ShortTimings shortens cacheLockWait, cacheLockTestWait and requestTimeout. All of this reflects the current design: a boost named semaphore guards the cache, and a detached lock test tries to clear a semaphore left by a dead process.

The cache handler is dropping the named semaphore in favour of the file lock it already includes, so the semaphore name, the lock test and its timing lose their purpose. A file lock ends when the process holding it dies, which is why I am moving to it rather than keeping the semaphore and hardening the recovery. In the header I remove UniqueSemaphore and the boost include. ShortTimings keeps only the lock wait and the request timeout, so every caller passing three arguments has to be updated. The path code is moving to XDG locations: data under the data home, logs under the state home, and the cache under its own cache home. TemporaryHome should therefore report dataFolder as .local/share/Tavo/Orbela Tandem and gain a cacheFolder at .cache/Tavo/Orbela Tandem, matching the product.

The cache fixtures construct PlatformCacheHandler from the home path alone. The tests should pin down that the new folders resolve where TemporaryHome says they do. They should also check that storing a URL twice leaves exactly one index entry and one file, and that a failed store leaves the previous copy intact with no temporary file left behind.